The source tree mixes widget code with plain logic in the same feature folders. Command classes, dialogs and Qt painters sit right next to sessions and layout code. That makes it hard to see which parts depend on the GUI, and hard to build or test the logic on its own. Several classes also carry unclear German names or a leftover T prefix: the amount calculator command, the blood-alcohol command, the party planner dialog and the JSON-LD export dialog. The widget parts of each feature should be grouped apart from the logic. Those classes should get plain English names. Behaviour must stay exactly as it is.

This file drives the program's windows to produce screenshots. It pulls in headers from almost every feature folder: assistants, browser, calc, exchange, maint, print, reference, search and ui. In several folders, command and dialog headers such as CocktailCommand, BrowserController, MengeCommand, TPartyDialog, PrintCommand, QtReportMeasurer, TfrmPreview and SearchCommand sit beside non-widget headers such as HomeBarSession, RecipeDisplay, BackupSession, PrintReports and TextListLayout. Nothing in the paths tells me which is which, and that is the problem I want to fix.

My plan is to put a gui subfolder inside each feature folder and move the Qt-dependent command, dialog and painter headers into it. The session and layout headers stay at the feature root. I am moving these rather than the logic because the logic headers are the ones most code will eventually want without Qt widgets. Keeping their paths also means fewer include sites change. The maint folder becomes editors, with its commands under editors/gui, since what it holds are the recipe, ingredient-list and classification editors. OptionsCommand is a feature command, not a general UI helper, so it moves from ui to options/gui. AboutCommand, HelpWindow, EntryList and the other ui headers stay where they are for now. Moving every ui header would widen the change with no clear gain.

Alongside the move I am renaming a few classes whose names are opaque. MengeCommand becomes QuantityCommand and PromilleCommand becomes BloodAlcoholCommand. TPartyDialog becomes PartyPlannerDialog, and TJsonLdExportDialog becomes JsonLdExportDialog. I am not renaming the dialogs held inside the commands, TMengeDialog and TBlutdialog, or member fields like partyDialog and session. The tests and this tool reach into widgets such as RadioButton5, Suchfeld, GlaeserEdit and Editfeld by name, so renaming those would spread churn without much benefit. The user-visible command keys, "Menge" and "Promille", also stay the same in the command registration, so menus and anything keyed on those strings keep working.

In this file the include block gets rewritten to the new paths. Inside shootCalculators, the get<MengeCommand>() lookup becomes get<QuantityCommand>(), the party reference's type becomes PartyPlannerDialog, and the blood-alcohol lookup becomes get<BloodAlcoholCommand>(). In shootExchange, the JSON-LD dialog reference's type becomes JsonLdExportDialog. The screenshot flow stays as is: it picks Mojito, clicks the radio button, sets the home-bar choice, and calls renderPage with 2.0. Local variable names like menge and blut can stay too; they only read as shorthand.

Other places have to follow. ProgramCommands::registerAll includes most of these command headers and refers to MengeCommand and PromilleCommand directly. The calculator tests use get<MengeCommand>() and whileOpen<TPartyDialog>. The JSON-LD export test uses qobject_cast<TJsonLdExportDialog*>, so the Q_OBJECT class name changes too. The build files, probably CMake source lists, need the moved paths. Any moc or automoc settings tied to file locations still need a look. Every other include of the moved headers has to be found with a project-wide search, since a missed one is only a compile error but still has to be fixed.

For testing, the point is that nothing changes in behaviour. The existing calculator, party planner, blood-alcohol and JSON-LD export tests should pass with only type names and include paths updated. The screenshot tool should still produce its images, including partyplaner-druck.png and json-ld-export.png. A clean build from scratch matters here, because it catches stale includes that an incremental build might hide.